When an INI file's last line has no trailing line break, reading and saving it without any edits still rewrites the file, just to add that break. An untouched file should be left byte-for-byte as it is. Once something really changes, the saved text should end with a line break as usual.

Today `text()` appends '\n' after every line's raw bytes. `read()` splits `m_original` on '\n' and drops the empty tail only when the text ended with a break. So for a file whose last line lacks one, `text()` returns one byte more than `m_original`. The comparison that is meant to skip rewriting an unchanged text then never matches, and the file is rewritten. I want to record at read time whether the text ended with a break, in a new `m_finalBreak` member that defaults to true so files created from scratch still end with one. `text()` will join lines with '\n' between them. It adds the final break only if the original had one or the joined text differs from `m_original`. That keeps a missing break only while nothing else changed.

I considered preserving the missing break forever. I rejected it, because appending a key after that last line would need the break anyway, and normalising on any real change is simpler. The join has to keep an empty first line. CRLF files probably keep '\r' in each raw line, so the comparison should still hold, but that needs a look. An empty `m_lines` yields nothing. Tests should cover two cases. Editing a file without a final break gains one. An unchanged file without a final break keeps its inode and bytes.